The array decoding tests keep a separate one-line test case for NewTypedArray refusing a shape with more than five dimensions. The check belongs with the header test that covers the other inputs decoding validates before that call. It should move there so the suite holds fewer, cohesive cases, with the same behaviour still checked.

Right now ArrayDecodingTest has its own NewTypedArrayOfMoreThanFiveDimensions case. It builds an ArrayShape of six ArrayBound{0, 0} bounds and expects NewTypedArray(3, six, false) to return an unallocated array. Its comment says decoding checks every other input of NewTypedArray before calling it. That is the same point HeaderDecidesInOrder makes about which header fields decide the result and in what order, so a standalone case for this one check splits a single concern in two. The same folding of related cases is probably going on elsewhere in the suite, for example the CLI usage and ChangeType tests.

I'll move the comment and both statements to the end of HeaderDecidesInOrder, after the existing empty-array expectations, and drop the old test. The assertion stays as it is: six zero-width bounds, element code 3, the flag false, and IsAllocated() expected to be false. The only thing lost is a separate test name in failure output, which matters little for one expectation. Nothing outside this file should depend on the test name, but any filter or list that names it still needs a look.